When a serial port opens with UpdateDCB on, the line settings should reach the device before the system open happens. That way the platform layer can apply them right after opening, with no window where the port runs on stale settings. With UpdateDCB off, the device should keep its own settings. Tests need to be able to check this.

The fake device in the test support records every DCB it gets in `dcbs`, but it has no way to see a line handed over ahead of the open. So the tests cannot tell whether the line came before the open, or whether it came at all when UpdateDCB is off. The device interface is gaining a `SetOpenLine(const TSerDcb&)` hook. The fake has to override it, so I'll add an override that takes the mutex and appends the DCB to a new `openLines` vector. Each entry also stores the current `closed` flag, so a test can confirm the call came while the device was still closed.

I keep this apart from `dcbs` so the existing tests about DCB records are not disturbed. For each UpdateDCB setting, the test should pin down what arrives. With UpdateDCB on, exactly one entry arrives, it is marked as given while closed, and it equals `BuildDcb()`. With UpdateDCB off, nothing arrives.